The list of sample field values in the tweak-file test data is a tall one-per-line block that is hard to scan next to the compact lists around it. It also does not say why these values were chosen. I want the same ten values, in the same order, written compactly with a short note on their purpose, so the test data is easier to read and maintain.

Today `values` is a QStringList spelled out one entry per line. It holds plain numbers and text, an empty string, well-formed `@color`, `@vector` and `@href` values, a bare `@`, the misspelled `@colour`, and a `@color` with too few components. The neighbouring `fields`, `headers` and `declarations` lists are written on a few lines each, so this block stands out. Nothing explains that the mix of valid and invalid entries is deliberate. I also believe, though I should check the tests that consume it, that every entry must read back exactly as written.

I plan to write the values as one `|`-separated string and split it. None of the values contains `|`, so the separator is unambiguous. One edge case matters: the empty value sits between `x` and `@color 1 2 3`. It only survives because QString::split keeps empty parts by default, so I must not pass SkipEmptyParts. The literal is two adjacent pieces with `_s` on the second, and those join into one string before the suffix applies. The comment records both the intent and the read-back requirement. The existing tests that iterate `values` should pass unchanged. Ideally something checks that the list still has ten entries, including the empty one.